The wire-drawing loops in the circuit picture renderer and the Qt layout painter each cram the loop header and its fill call onto one long line. They are hard to read and likely go past the project's line-length convention. Reformat them so the body sits on its own line, leaving behaviour unchanged.

In drawCircuitPicture, the loop over board.wires() puts its whole body, an image.fillRect call that offsets each wire's top by the picture's top edge, on the same line as the for header. The matching loop in paintCircuitLayout does the same with a painter.fillRect call that picks red for WireKind::Marker and black otherwise. Both lines are long and sit beside neighbouring loops, such as the captions loop, that already put their body on a separate line. Moving the body onto an indented line under the header fixes the layout with the least churn.

I could add braces, but the body stays a single statement, so a bare indented statement is enough. What each loop draws must not change: the same rectangles, offsets and colours. No new test is needed. Existing rendering tests should still pass untouched.